When a MIDI import fails, the user sees only "Sorry: I cannot read this file". It does not say which file failed, where in it, or why, so a bad file cannot be diagnosed. The message should name the file and give the byte offset and the cause.

The file I am changing is a test of the import command. It queues an empty.mid that is not valid MIDI and checks that exactly one message is shown. The parser in the MIDI document class returns only false, with no reason attached, and OnOpenDocument shows the fixed kCannotRead string. The cause of the failure is lost, so every refusal looks the same. I will keep kCannotRead as the first line, so the familiar wording stays. After it comes a new line with the path, a comma, and the parser's failure text, which takes the form "at byte N: reason". Showing the path and the reason this way works better than adding a new message for each fault.

The test has to pin the exact composed string for this file. It should check that the path comes from dir.File("empty.mid") and that the cause reads "at byte 0: it does not begin with a MIDI header (\"MThd\")". It should also still check that only one message appears and that the section count stays at 4.